When a crossover filter's create command goes unanswered, the unit may still keep that filter in its slot without ever starting it. The next read of the unit then shows it in the program as a real filter, even though the unit does not run it. After that read, the program should list only filters the unit actually runs. Any such half-made filter should be freed on the unit.

Today, `CrossoverChanges::Add` sends the create command, and if that throws it tries to clean up. When the unit is online and the doubt is not met, it deletes the crossover on the unit. When the doubt is met, meaning we cannot tell what the unit did, it does nothing and relies on the next whole read. That read finds whatever sits in the slot and takes it as a filter. So a slot holding an unstarted filter comes back as a filter the program shows but the unit never runs.

Deleting at once in the doubtful case is wrong. The unit may have made the filter whole, and I cannot know that without reading it back. So I only note the slot now, through a new `CreateUnanswered(number)`, which records it in `createsInDoubt_`. I settle it during the whole read: a `StartedElseFreed` check keeps a filter in a noted slot if the unit runs it and frees it otherwise. This follows the pattern `lostMoves_` and `AllocationUnanswered` already use. `createsInDoubt_` lasts only until the next whole read. Unlike `lostMoves_`, it is not described as cleared by a recall, so I should check what a recall should do with it.

Tests should cover three cases for an unanswered create. If the unit holds the filter but never started it, the read frees it and the program lists none. If the unit started it, the read keeps it. A plainly refused create is still deleted right away.